The plugin is getting output-stage controls for a loudness target and a true-peak ceiling, but the port metadata has no LUFS or dBTP units. Hosts would show them unitless or as plain dB. They should appear with the right units and readable labels.

This file turns a parameter's unit into two things. unitTurtle builds the units:Unit description written into the Turtle metadata, with a label, symbol and render string. unitText returns the short suffix used elsewhere. The Unit enum is gaining Lufs and Dbtp for the target loudness and true-peak ceiling. Both switches would then fall through to the empty default, so hosts would lose the unit. Either switch might also warn about unhandled enumerators. Reusing Db is the obvious shortcut, but a loudness target in LUFS is not a relative dB gain, and a true-peak ceiling is read against an oversampled meter. Giving each its own symbol avoids confusing users.

I'll add a case to each switch that matches the existing entries. The labels are "loudness units full scale" and "decibels true peak", and both render with one decimal. A test should check that each new unit gives a non-empty Turtle block and the expected text suffix. It should also check that the generated metadata for the new controls names the right unit.